When an install is killed partway through, for example by a crash, a power cut or the process being ended, any file that has already been written but not yet recorded in the product's uninstall log stays on disk. The uninstaller never learns about it and leaves it behind. Today each file is recorded only after it has been made, so this window exists for every file. Files should be recorded before they are made, without one registry commit per file. Any entry for a file the run did not install in the end should be removed afterwards.

Today each file records itself in the uninstall log after its install step. It does this through LogInstalledFile and AppendUninstallLogEntry, using installedPath_, which is known only once the file is in place. The ActiveX case writes its own "path;1" or "path;0" text under Key\ActiveX. A kill between writing and logging orphans the file. My plan is for the container to ask each file, before a block of files runs, which entry it would write. It then logs the whole block in one commit, runs the block, and takes back every entry that a file did not actually log. To support this, the entry text and subkey must be computable from a path, not only from installedPath_. I move that logic into LogEntryText and LogEntryOf, which AppendUninstallLogEntry and the foresight then share. The file also needs to report whether the last run wrote it, or raised its shared count, at the entry's path. Logged does this by comparing the entry text case-insensitively.

The foresight must stay conservative. It returns nothing when there is no product key, when the file is excluded, or when it has no destination. It also returns nothing when ShouldInstall says no, when no files log takes the path, or when an Exception is thrown. The file's own install will meet that failure in its turn. An invalid DestName must not throw at this point; CheckDestName should still raise it during the install. So I split out a non-throwing IsFileNameAlone check. The flags written_ and counted_ are reset when foresight starts, so a flag left from an earlier run cannot keep an entry. A file the foresight missed still logs itself afterwards. I should check that a file which was logged ahead does not append a duplicate entry. The cached log lookup probably covers this.

A test should kill or fail partway through a block and check the log. The entries for files made so far should be present. After the run, a foreseen file that was skipped, or installed under another path, should no longer have an entry. The ActiveX entry text should match what the install writes. The original failure should be what propagates, not any error from taking the entries back.